Files that use lone CR line breaks, the old Mac convention, are not kept as such. On save they come out with CR LF, and the save dialog offers only Windows and Unix breaks. A CR document should open, save and recover with CR breaks unchanged, and Save As should be able to convert to or from CR.

Today the line-break detection singles out only lone LFs. If they outnumber CR LFs and lone CRs together, the result is Lf. Anything else falls to CrLf, so a pure CR file gets rewritten with CR LF. I want Cr chosen by the same rule: lone CRs must strictly outnumber the other two counts combined. Mixed files still default to CrLf. This keeps detection symmetric and predictable. A file of CR breaks with one stray LF should still count as Cr. Beyond detection, the save-format dialog needs a third line-break choice after Windows and Unix. The encoder must write bare CR.

In this recovery-record test, the named meta uses Lf. Switching it to Cr checks that the record stores and restores the new value. A Cr value that does not come back would show the record format reads only two values. Other tests should cover byte-exact round trips for each convention, plus conversion between all three through Save As.